When a prop is smashed, its break particles never appear. The prop code can tell which kind of break effect a particle node wants, but the level environment has no way to turn a kind, a hit point, the hitting vehicle's velocity and the prop's tint into foam-ball or aerial particle emits. Smashed props should throw the right burst for their kind: foam balls for one kind and aerial shards for others, with the tinted kind taking the prop's colour. Right now, smashing props looks flat.

Today the environment only exposes generic hooks such as emitAerial and a per-kind system() lookup. Props would need to build the emit themselves. The fixed parameters for each break kind belong with the other particle setup in the environment, so I'm adding one entry point that takes the vehicle velocity, an environment kind, the point and a colour. The prop side maps its node kinds 1..4 onto environment kinds 3, 2, 0 and 1 and handles its own kind 5 directly. Kind 0 emits four foam balls 1.0 above the point, at three quarters of the vehicle velocity, and returns early if there is no foam system. Kind 2 is a 40-count aerial burst with five fixed values and the default colour; it deliberately ignores the tint. Kind 3 draws from the particle random word: a count of 50 plus r mod 76, two ranged values, and the prop's colour. Any other kind, 1 included, does nothing for now.

The test should pin down several things. Kind 0 gives exactly four foam emits with the offset position and the scaled velocity. Kinds 1, 4, -1 and 99 emit nothing. Kind 2 gives count 40, the raw velocity, values[4] of 10 and the untinted colour. Over repeated kind 3 calls, the count stays within 50..125, both random values stay inside their ranges, and the tint is applied.